A Matroska file with an enormous Tags or Chapters section, or an oversized Info or Tracks master, can make the reader spend unbounded time and memory visiting metadata elements. Parsing one file's metadata should have a fixed ceiling on this work, so a hostile or broken file cannot stall or exhaust the reader.

The limits header already caps several things. There is kMaxSeekEntries at 4096, kMaxTagsElements at 256 for merged Tags masters, kMaxContentEncodings and kMaxBlockAdditions at 16 each, and kMaxScannedElements at 4'000'000 for level-1 elements after the Clusters. None of these bounds the total number of elements walked inside metadata masters. One Tags master counts once against kMaxTagsElements, yet it can hold millions of SimpleTag children, and the same goes for Chapters. So I want one per-file budget, kMaxMetadataElements, at 1'000'000. It covers Info, Tracks, Chapters, Tags and similar masters together, instead of a separate cap for each kind.

The metadata parsing code still needs a look. It probably has to keep one counter in the reader state, shared by every master, and check it at each child it visits. Going past the limit should probably stop the walk and report an error rather than silently truncate. Tests should check two cases. A file just under the budget should parse fully. A Tags master with more children than the budget should stop and report the problem, keeping whatever it read before the limit.